Rebuilds already refuse to overwrite a read-only file, even when run by the superuser. Extractions, which write many files into a chosen folder, do not yet follow the same rule. A read-only file that is already where an extraction would write must be left untouched, whether or not the process has root rights. Every other file should still be written. The closing message should be an error that names each file kept, with the count and the right singular or plural wording. Users can then trust that protecting a file protects it from every tool, and can see which files were skipped.

Today the extractors write each image or marker file through exportTgaImage or saveFileSafely and never look at what is already at the path. A process with root rights is not stopped by a 0444 mode, so it probably replaces the file without a word. Without root, the write may fail, and that failure would be reported as "could not be written", which is misleading. The rebuild side already has a test, ARebuildNeverReplacesAReadOnlyFile, that pins the refusal. Extraction needs the same behaviour and the same kind of test.

I plan to check ahead of each write. ExtractionReport gets a keptReadOnly(path, name) that asks isReadOnlyFile, counts the file, and keeps its name up to the same kDamagedNamed cap used for damaged entries. The extractors call it before each write and skip the write when it returns true. I prefer this to relying on the write failing, because the check has to hold for root too, and it gives one counted and named outcome. The message builder lists read-only files after the damaged and failed parts and reuses the "A; B; and N more" joining, which I am moving into a shared namedList. A run that kept a read-only file has not done everything asked, so it must end in an error rather than a warning. That means the early return for failures goes away, and the result becomes an error whenever there are failures or read-only files.

Edge cases: one kept file uses "1 existing file is read-only and was not replaced", while two or more use the plural form. Folders are not files and must not count. The GDG extractor also writes empty marker files, and those need the same check. Each extractor in the project needs the call, and I still need to look at the non-GDG ones.

The test runs each extraction once into an empty folder to learn what it writes. It then prepares a writable folder where the first one or two files are replaced by 0444 files holding "old". It runs the extraction again, both as is and under WithoutRootRights, and skips the non-root case if permissions do not bind. It checks that the tree equals the fresh output except that the kept files are still "old", that no question is asked, and that the single message is an error naming the kept files in order.